The text-file tests repeat checks that live in other suites. The folder, pipe and device load failures, the unsavable save targets and the line-break cases overlap with the bad-input matrix, and the 256 MB file is loaded in two places. Each duplicate adds run time and maintenance. The big-file test also stops after loading, so no test confirms that such a file saves back byte for byte. Nothing checks the real lossy-save question either: pressing Enter on it should take the default answer, No, and leave the file untouched. Each behaviour should be tested once, in one suite, with these gaps covered.

The text-file suite overlaps with others. `unloadableFilesAreRefusedAndTheAreaKept` has folder, fifo and device rows, and the bad-input suite is where odd file kinds belong. `unsavableTargetsLeaveEverythingAsItWas` covers a directory target, a parent that is a file and a missing folder. Saving an empty area over a long file, and typed text taking the last loaded line breaks, are probably covered as rows of the bad-input matrix or elsewhere. I still need to confirm each one really has a home before I drop it here. `buttonsNeverShowABox` is in the same position. The 256 MB file is also loaded twice: once in `aQuarterGigabyteFileLoadsWhole`, and once as a `Made::QuarterGigabyte` row in the bad-input matrix with a 240000 ms budget. The matrix row is the only one that saves it back.

My plan is to keep one home for the 256 MB case, in this suite, because it already checks the loaded size, the progress steps and their ordering. I will drop the matrix row along with its enum value, its QSKIP and its longer timeout, so the matrix returns to a flat 30000 ms. The test here becomes `aQuarterGigabyteFileLoadsWholeAndSavesBack`. It keeps the value that `writeNumberedLines` returns, where it used to discard it after a non-empty check. It saves to the same path, expects no message box, and compares `sha1Of` the file against that value. The matrix used that return value as the file expected after a save, described as its own bytes plus CR LF, so it is probably a digest of the saved form. Comparing digests rather than reading 256 MB back keeps memory use down. The size stays at lines times 64 plus 9, so the last line still has no line end and the save must add CR LF after it. The sanitizer skip remains, since the memory argument applies even more to a save.

For the folder, pipe and device rows, I will leave a one-line comment saying they live in tst_badinput, so nobody adds them back. The missing-file and oversized rows stay, because they are about what this suite covers: the area being kept after a refusal.

The new coverage concerns the lossy question. The existing tests drive a fake message box and pick answers explicitly. What a user does most often is press Enter, so the real `QtMessageBox` has to be tested. I will copy `platform->services`, set its `messageBox` to a local `QtMessageBox`, and reopen the window with `open(services)`. The file starts as "old", and the area holds an Omega, which Windows-1252 cannot hold. `whenModal` sends Return to whatever modal comes up.

Two things need pinning down in that test. First, the `answered` flag has to be true, otherwise a save that never asks would pass trivially. Second, the file must still read exactly "old", with no CR LF appended and no partial write. That proves the default button is No and that declining writes nothing. If the box ever defaulted to Yes, the file would hold "?\r\n" and the test would catch it.

Finally, `main` repeats the boilerplate of building a QApplication, calling `applyIdentity` and running qExec. A shared `MAIN_WINDOW_TEST_MAIN` macro should replace it, so this suite starts the same way as the other window tests. I should check that the macro does everything the hand-written main did, including the identity step.